When a device's analog values carry stray spaces or tabs in their name, description or unit, those characters are copied verbatim into the generated ZHA quirk. The attribute definition line then gets a padded value id, and the filled per-attribute template gets padded descriptions and units. Whitespace around these fields should be stripped so the generated Python matches what clean input would produce.

In TZhaExposePrepare::EndDevice, each custom-cluster attribute line is built from the raw a.ValueId. It goes through EscapePython and is written as the tuple name. The same raw ValueId, Unit and Description are handed to FillAttrTemplate for the class header. Nothing normalises them, so " level\t" ends up inside the quoted attribute name, and "  Tank " and " m " leak into the template. I want to trim at the point of use, with TrimText, rather than at input time in AddAnalogValue. That keeps the stored data untouched and limits the fix to what is emitted. I compute the trimmed value id once and use it for both the attribute line and the template so the two can't disagree. I trim before escaping, so only outer whitespace is removed.

The test adds an analog value on endpoint 4 and sets Templates[1] to a simple pipe-separated pattern. It pulls the text after "0x0000: " and the first header line after "):\r\n", then compares them together. The cases pin down a clean baseline, padding with tabs and spaces, and interior spaces and symbols ("NC PM2.5", "#/cm3") surviving while only the edges are stripped.